When another writer packs the plan or copies a backup over it, a table that is already open keeps reading and writing the old files it holds, not the ones now at its paths. Edits then silently miss the real plan. An open table needs to be able to tell that its DBF or memo file was swapped out underneath it.

Table holds its DBF through d_->fd and its FPT through d_->memo, and after opening it never checks its paths again. A pack or a restore that writes a new file and renames it into place leaves our descriptors on the old inode. Nothing reports an error, and every later read or lock goes to a file nobody else sees. I want a const query on Table that fstat()s each descriptor it holds and stat()s the matching path. It counts the file as moved when the path can no longer be stat()ed, or when st_dev or st_ino differ.

I compare only device and inode, not size or mtime. Ordinary writes by other users change those without replacing the file. A table that is closed reports false. The memo check runs only when memoPath is not empty. A descriptor below zero counts as not moved. Callers probably need to check this before storing entries and then reopen. A test should replace the plan file by renaming a new one over it while the table is open, and expect true.